The command-line tool mishandles two situations that users hit on Windows. A path rooted on the current drive without a drive letter, written as `\dir\file.ARC` or `/dir/file.ARC`, has to be read as a file and never taken for an option. When standard output is a pipe whose reader has already gone away (for example, output piped into a command that exits early), the tool should stop quietly with a failure status and print nothing to standard error. Both behaviours need regression tests in the CLI suite.

Today `RunTool` always points the child's standard output at a `.stdout` file in `work` and reads it back afterwards. That is enough for checking content, but it gives me no way to show what the tool does when a write to standard output fails. To cover the broken-pipe case I need `RunTool` to be able to hand the child the write end of a pipe whose read end is already closed. I am adding a defaulted `closedPipe` flag so that every existing caller keeps its current behaviour.

With that flag set, I still open the `.stdout` file the way the function already does, which truncates it, then close it. I replace the handle with the write end from `CreatePipe`, using inheritable security attributes. I close the reader right away, before the process is created. This matters: if the child inherited the reader, the pipe would not be broken and the test would prove nothing. After the run there is nothing sensible to read, so `run.out` stays empty rather than reading a file the tool never wrote. If `CreatePipe` fails, I report it through `ok(false, ...)` with the error code so the cause is visible.

In the test I pass the same archive three times. The tool then has several listings to write, so it keeps writing after the first write fails. I assert only that stderr is empty and the status is non-zero. I do not pin an exact exit code, because which failure status fits a lost output stream belongs to the tool's side of the change, which I still need to settle.

For the rooted paths, I take `fs::absolute(work / "rooted.ARC")` and drop everything before the first backslash. That removes the drive prefix and leaves a path rooted on the current drive. I then build a second copy with forward slashes. The forward-slash form is the one most likely to be mistaken for a switch by an argument parser that accepts slash options. Each form runs with `--json`, and I expect status 0, exactly one JSON object, and three entries, matching what `SmallArchive` holds. The failure message includes the path, so I can tell which form broke. The archive is written into `work`, the tool's working directory, which lets the closed-pipe run use the bare relative name.

Outside this file, the tool's argument handling and its output error path have to change to meet these expectations; both still need a look. `std::replace` needs `<algorithm>`, so I will check that the include is there. Finally, the new test function has to be registered in `wmain` next to the others.